The window's file manager and file tree buttons only pop up a "not available yet" message. Users need both to work: the manager to keep and edit their list of log files, and the tree to pick a file from that list quickly.

Today OnOpenManager stops the tail and shows the not-available message. Because no dialog was confirmed, it then reloads the list with LoadList, dropping unconfirmed edits. After that it re-applies the combo box text through SetFileName and refreshes the alarm image and title. OnAddToManager sets the typed name, adds it to the list when there is no current file, and then calls OnOpenManager. OnOpenTree is only the message. I take these three handlers out of this spot so they can drive the real manager dialog and drop-down tree. ShowNotAvailable stays here, and I still need to check whether anything else calls it. The handlers probably move next to the new dialog code rather than growing this file.

The tree raises a lifetime problem. A pass reads the current definition without holding the lock, so an entry the tree deletes may still be in use. I won't free deleted entries on the spot. Instead the list manager holds them in a retired store and releases them later. Releasing frees every retired entry except the current one, and only on the window thread while no pass runs. Tests should check that a deleted current entry survives release, and that RetiredCount drops for the others. The screenshot tool should also fill a grouped demo list, then capture the manager, its default tab, and the tree drawn over the window.